With a sanitizer build, the game run under the virtual X server still gets leak reports it did not cause. Besides Xlib's input-method bytes, the GL libraries that SDL 1.2 over SDL2 loads (Mesa's GLX and its Gallium driver) keep allocations until exit. Such runs should show only leaks that are really the game's.

Today LiveGame::start writes an lsan.supp whose only rule is "leak:libX11.so", with a comment explaining Xlib's input-method allocations. SDL 1.2 running on SDL2 also loads Mesa's GLX library and its Gallium driver. Those keep their records until the process ends, and the leak checker blames them on the game. So the suppression set is incomplete, and the fact that belongs to the X client side is hard-coded in LiveGame.

I'd rather not just append more strings inline. The list describes the X client libraries running on the Xvfb server, so it belongs with XvfbServer, in a static s_clientLeakSuppressions() next to s_isInstalled(). It covers libX11.so, libGLX_mesa.so and libgallium. The last is matched without ".so", probably so that versioned names still match. The explaining comment moves to that function's declaration. LiveGame then writes that text to the same file, and the rest of the setup does not change. Separately, the test program needs its own __lsan_default_suppressions for libSDL2-2.0.so, because SDL_KillThread only detaches the thread. A sanitizer run of the live game should then end with no leak report.